Parts of the code no longer match the project's formatter style. Running the formatter rewraps several lines, so a format check cannot pass. I want the sources, this header included, laid out exactly as the formatter would produce them, with no change in behaviour.

In this header, the declaration of DecodeBufferWithVips breaks its parameter list earlier than the formatter would. It puts `VipsRead kind` at the start of the second line, even though it fits on the first. The formatter packs parameters up to the column limit, probably 100 columns, so it moves `kind` up and refills the next two lines. I will take the formatter's output as it is. Hand-wrapping it differently or fencing it with clang-format off markers would only leave the check unhappy, or hide the drift.

The signature stays exactly the same: same names, types and order. Callers need nothing, and the matching definition probably only needs a look to see that it is formatted the same way. The neighbouring declarations such as ReadWithVips look already in style. The check worth relying on is that running the formatter over the tree leaves no differences and the build still compiles. Behavioural tests should not need to change for this header.